The camera view opens the first capture device that answers. When the host can also reach other cameras, the simulated-machine calibration and its tests may grab the wrong one. Callers need a way to say which adapters are acceptable. Separately, an overlay reset requested between frames should clear the found circles on the next redraw, not only at the next picture().

Today openSequence enumerates devices and frees the list right away. It then tries TQ_OpenDevice on indices 0 to count-1 in order and keeps the first that succeeds, so nothing about the device itself is ever checked. To filter I need the node names, so the list has to stay alive through the loop. I walk node->next next to the index, stop if a node is null, and free the list afterwards. If enumeration fails I set list to null along with count. I add an optional Hooks::acceptAdapter predicate, where an empty one accepts everything. I prefer this to hard-coding the simulated name into the view, because the view should not depend on the simulator. The simulator side supplies its own matcher, isBoardCameraAdapter, and runCalibrate and the board-camera test pass it in.

For the overlay, the reset currently happens only inside picture(). I move that logic into clearFoundIfRequested, called with mutex_ held, and call it from onFrame too, so every redraw honours it. I tighten the frameArrived comment: the callback runs on the delivery thread, so it must not call back into the view. A test should check that only the named adapter opens and that a reset clears circles after the next frame.